Each test spec that mounts mods keeps its own copy of the "unique mod name" counter, and specs include the temp-folder and log-capture test utilities separately. The plug-in test support should live in one shared place that every spec pulls in. That way the specs stop drifting apart and new specs don't copy the same boilerplate again.

Right now FTRLModMountSpec defines a static MakeUniqueModName that bumps a function-local counter and formats "TRLMountSpecMod%d". FTRLModScaffoldSpec carries a near-identical copy with its own prefix. Both exist because the engine keeps every plug-in it has heard of until exit, so each test needs a fresh name. Temp folders come from TRLTempFolder::Make, and log capture has its own header. I want one shared test-helpers header exposing MakeTempFolder and MakeUniqueModName(Prefix) in a TRLTest namespace, with FTRLLogCapture alongside. Every spec then includes only that header.

Taking a prefix keeps each spec's names distinct. I'm not sure a single global counter shared across prefixes matters, since uniqueness only has to hold within a prefix. Its static state probably has to live in one translation unit so repeated calls never collide. I also change the log capture's public OnLine member into a SetOnLine setter, which means the menu spec's assignments and its nullptr reset have to change too. The settings spec swaps to MakeTempFolder, and one more spec just gains the include. Tests should confirm that successive calls with the same prefix give different names, and that the existing mount and scaffold specs still pass unchanged.